When a Project Vantrel installation moves, Steam keeps a shortcut that starts a launcher that no longer exists. Pressing Add to Steam from the new place then adds a second "Project Vantrel" entry. The player ends up with a broken entry and a fresh one that has none of the artwork, play time or launch options they had set. Moving an installation should take its existing Steam entry along. If Steam was running during the move, a later Add to Steam should repoint the abandoned entry instead of adding a duplicate. Every other entry must stay untouched.

Today addShortcutToSteam does one thing after finding the account, taking the lock and re-reading shortcuts.vdf. It asks findShortcutByExe whether some entry already starts the requested program. If one does, describeExisting marks the result AlreadyThere. Otherwise it appends makeShortcutEntry at nextShortcutIndex. It then writes the bytes, checks them with listHolds, writes under this process's temporary name, renames that over the list, reads it back and reports Added. Nothing ever looks at an entry whose Exe points somewhere else. So an install that moved always gets a second entry, and the old one keeps pointing at a corvel-launcher.exe that is gone.

I need two new operations on the same list: Move Install repointing our entry, and Add to Steam repointing an abandoned one. I don't want to copy the lock, read, verify, write and rename sequence a second time, so I'll separate that sequence from the edit. changeShortcutList keeps all the existing steps and takes a callback. The callback sees the list as read and either edits it and returns true with the status it will report, or returns false with a finished result. The checkOnly short-circuit to SteamRunning stays after the callback, so while Steam runs we still learn whether there is something to do. During the write I'll hold result.status at Failed and restore the callback's status only once the read-back succeeds. That way every early return still reports failure. listHolds still checks that the request's program has its entry, which is right for a move too.

Repointing goes through pointShortcutAt, which I understand changes only Exe and StartDir. The appid, the index and every other entry keep their bytes, and Steam's artwork and play time hang off that appid. Moving the entry rather than deleting and re-adding it also means the other entries' numbers stay.

For Add to Steam, the rule for an abandoned entry has to be strict, because we must not steal something the player still uses. The entry must be a Map whose AppName text equals the requested name and whose Exe resolves to an absolute path with filename corvel-launcher.exe. Nothing may stand at that path, checked with symlink_status so that an error such as no permission counts as something being there. The grandparent folder must still exist, so an unplugged drive or unreachable share is left alone. An exact Exe match still wins first and gives AlreadyThere. The first abandoned entry wins over adding.

moveShortcutInSteam looks for an entry with our name whose program matches the old launcher, either by path text or by isSameFile. If an entry for the new program already exists, it moves nothing and adds no second entry. Mapping the outcome needs care. A NoSteamFolder or NoAccount from changeShortcutList means there was no Steam or account, which is NothingToMove for Move Install. A Failed can mean the list could not be read or written. I'll track whether the callback ran at all and whether it found the entry. Failed is reported only when the list was never searched or the write of a found entry failed. Everything else becomes NothingToMove, with the message cleared.

The header needs a Moved status, a previousProgram field and the new move result enum and struct. The hub needs a "Updated in Steam" message. Tests should pin down several things: after a move only that entry's Exe and StartDir differ and the backup holds the previous list; Add to Steam afterwards reports AlreadyThere; a second move reports NothingToMove; and an entry whose grandparent folder is missing is not adopted.